When the main window first appears, the scale factors are worked out from the central widget's size before the window system has actually maximised the window. The result is that layout scaling can be based on the smaller, pre-maximise size. The first activation should measure the real maximised client area, and it should still go ahead when a window system never grants the maximise.

Right now showEvent sets m_activated and queues firstActivation with a zero-delay timer. firstActivation calls showMaximized if the window isn't maximised, then immediately reads centralWidget()->size() for scaleFactors. The maximise request is asynchronous, so the size read at that point is probably still the placed size, not the maximised one. A zero-delay timer can't fix this because the grant arrives some time later.

My plan is for showEvent to record the current size as m_placedSize, request maximise, and arm a 500 ms fallback timer. A new resizeEvent override queues firstActivation once the window is visible, maximised, and sized differently from m_placedSize. firstActivation itself sets m_activated and guards against running twice, because both the resize path and the fallback timer can fire. The header needs the resizeEvent declaration and m_placedSize. Tests should cover three things: scale factors come from the maximised size, activation happens exactly once, and the fallback still activates when no resize ever comes.